A tandem pair whose two copies differ in length can't be represented today. The list only carries a single length that both copies share. Tokens should be able to carry an optional sixth field giving that difference. Readers should keep it, and printing, feature lookup and writing should treat each copy at its own length.

The incremental field walk keeps closed values only for fields 1 to 4. It writes closedValues while fieldNumber is at most 4, and fieldWalkValue serves a closed field only for k up to 4. Past that it returns the current value, which is the field still open or the last one closed. Field 5, the identity, is taken from separate identity text, so nothing ever needed more than four slots. A sixth field carrying the copy difference would be lost: asking for field 6 would just give back whatever field was open or last closed. So I widen the array to seven entries and raise both bounds to 6. Field 5's numeric value now gets a slot too, though it is probably unused.

The walk repeats the last field for anything past it. endWalkedToken must therefore check fieldNumber before it trusts field 6, the same way it already checks before using 4 and 5. I also need to carry the difference through PendingToken, addTandemToken, the longest-pairs path and pairTraits. Printing and the writer need per-copy lengths. Tests should cover tokens with four, five and six fields, and confirm that field 6 is not mistaken for field 5 or 3 when it is absent.